The company form's edit struct and read-result enum still carry German names, FirmaEdits and FirmaRead. The customer form's counterparts are being renamed to English in the same sweep, and the rest of these modules already use English names such as companyChanged, deleteCompany and isMakerCompany. The mixed naming makes the code harder to read and search. The company form's struct and read-result enum should get English names to match the customer side. Behaviour must stay exactly the same, and every declaration, definition and test that uses these types should follow.

The header declares FirmaEdits, which holds the form's texts (name1, name2, strasse and so on). It also declares FirmaRead with the values Empty, Read, Maker, NotFound and Failed. These types appear in Init_Form004, Lese_Firma, takeSnapshot, companyChanged, Speichere_Firma and deleteCompany. The implementation file's CompanyTextColumn table uses member pointers into FirmaEdits, and the test fixture builds and checks FirmaEdits and FirmaRead values. Meanwhile KundeEdits and KundeRead are becoming CustomerEdits and CustomerRead, so the natural choice is CompanyEdits and CompanyRead. The enum values themselves are already English and stay as they are.

I am keeping the scope narrow. The function names (Lese_Firma, Speichere_Firma, Init_Form004) mirror the form handlers and stay. The FirmaSave enum also stays, just as KundeSave stays on the customer side. Renaming those would spread the change further without matching what the customer side does. I am not adding a type alias for the old names either. Nothing outside the project should depend on them, and an alias would keep both spellings in use.

Beyond the header, the definitions and the member-pointer table in the implementation file have to change. That includes the value-initialisations of the edits (edits = CompanyEdits{}) and the comparisons against the result values. The test helpers open and save and every test body need the new names too. Any other caller, such as the form code, probably also refers to these types, so I'll grep for FirmaEdits and FirmaRead across the project. Because this is a pure rename, no new test is needed. A clean build plus the existing company tests passing unchanged in behaviour shows nothing else moved, including reading the default company, the maker's row opening empty, delete and the failed default write.